The client checksum step exists twice. There is a void Build_byclientchecksum, which calls BuildClientChecksums and throws away its result, and there is the bool version. Callers can therefore ignore a failed checksum build by accident. I want one checksum entry point that always reports whether it succeeded, so that a failure stops the rebuild.

Today Build_byclientchecksum is a void wrapper. It calls BuildClientChecksums and discards the bool. RebuildClientList uses the bool version directly and returns E_FAIL when it is false. Keeping two names for one job invites callers to pick the void one and lose the failure. I will fold the two into a single bool Build_byclientchecksum and drop BuildClientChecksums. I keep the older name rather than the descriptive one, probably because other code already calls Build_byclientchecksum. Its odd casing is unclear, but renaming it would widen the change.

The header must follow: the void declaration goes away, and the comment should say that false means a file could not be read (reported) or the worker is stopping. Any remaining callers of either name need a look, so they handle the returned bool. The body's early return of true on an empty list stays. A test should check that an unreadable file makes RebuildClientList return E_FAIL and not write the list file.